Some mail servers answer EHLO with "502 EHLO not implemented" and only understand HELO. When the gateway talks to such a server over TLS, it should still get through: fall back to HELO and send mail normally. When a login is configured, though, HELO cannot carry one, so the connection should be refused straight away with a clear message naming the cause and quoting the server's reply, followed by a clean QUIT. Today this path is not pinned down for TLS sessions, and old servers deserve predictable behaviour.

The client greets with EHLO first. I still need to check what the TLS connect path does when that EHLO is refused. The plain-text path may already fall back to HELO, but the secure dialogue probably has its own greeting after the handshake, and that greeting has to make the same choice. There are two cases. With no AuthUser, a refused EHLO should be followed by HELO, and Connected should become true. With a user set, no login can happen without EHLO's extension list. Sending HELO there would only delay the failure, so the client should give up at once with "Authentication failed: the server refused EHLO, so it offers no login: " followed by the server's reply, and then say QUIT.

The refusal must come before anything else is sent. I want no HELO and no AUTH attempt, only QUIT. That way the server sees a tidy end to the session, and the error names the real cause instead of a later, vaguer failure. The server's reply text is kept as it is inside the message, so operators can see what the server actually said.

The test loops over both cases against the TLS peer script in a mode that rejects EHLO. I'll need to add that mode to the script if it isn't there. The test checks the exact error text in the login case. It then waits until QUIT shows up in the peer's command log and compares the whole log: EHLO then QUIT with a login, and EHLO, HELO, QUIT without one. That pins both the fallback and the ordering.